The object lifetime test also checks misuse: an unbalanced RefDec that is expected to trip a hooked assertion and then be ignored. That ties the test to assertion plumbing and to how a caller's bug is tolerated. The tests should cover only the supported lifetime contract.

Today, FreeWhileLockedWaitsForTheLastUnlockAndDestroysOnce first checks the deferred free, where the log reads "p init", "p owned", "p memory", then "q init", "q owned", "q memory". It then goes on to a second scenario. It resets a static failure counter and swaps a process-wide handler in through SetAssertHandler. It creates Probe "r" and calls RefDec on it with no matching lock. Finally it restores the handler and expects one failure, a RefCount of 0, and a clean Free. That tail pins what happens on a caller bug, not the contract. It also swaps global assertion state at the end of an unrelated test. I want the test to stop at the point where the deferred free has been proven.

I could turn it into a death test or move it to a test of its own. But what it checks is the ignore-and-continue tolerance, and I don't want to promise that at all. The same trimming of edge-case and incidental checks is going on in the other test files. Once the block is gone, nothing in this file uses toolkit/assert.h, so that include goes as well. What stays pinned is the core: freeing a locked object waits for the last unlock and destroys it exactly once, in the logged order.